When a preset can't be read or saved, the editor only says "无法读取文件！" or "无法写入文件！" and never why: missing, no permission, not a regular file, disk full. Preset reads and writes should report the real cause, and tests should be able to fake these failures.

Today readPresetFile opens the file with openRegularFile and reads up to maxPresetSize() with fread, checking ferror. Any failure to open or read the file collapses into the fixed text "无法读取文件！", so the reason is lost. writePresetFile returns a bare bool through a FileOutput, and that only lets tests fake a full disk. The atomic writer is moving to a FileSystem abstraction that returns a WriteOutcome, so the preset functions should follow it instead of keeping their own fread path. I give both a FileSystem& parameter that defaults to osFileSystem(), so callers that don't care stay unchanged, while the editor passes form.platform.files.

PresetRead gains a FileError, left at None when the preset itself is damaged. The read loop has to keep going on short reads, stop at zero bytes, still cap at maxPresetSize(), and close the handle on error. savePreset then returns a WriteOutcome and words its message from it. Tests should check that a failed open, a failed read and a full disk each carry their FileError through.